Visiting a large scene tree is slow. Every node pushes the matrix stack and then multiplies in its transform as a full 4×4 matrix, even though a node's transform is only a 2D affine with a depth. The goal is to cut that per-node cost. The matrices drawn with must stay equal to the full products, within float rounding.

Today each CCNode::visit calls kmGLPushMatrix, then beginGridDraw, then transform(), which ends in kmGLMultMatrix on a full 4×4 matrix. For an ordinary node that matrix is just the affine a, b, c, d, tx, ty, with m_fVertexZ as its z translation. So most of the 64 multiplications hit known zeros and ones. I want a header entry that multiplies the top by that affine lifted to 3D, costing about half the work, plus a second entry that pushes and multiplies in one step, so the stack copy is not wasted. The camera and grid paths keep the old route, because they apply more than the plain affine.

The shortcut must stay exact when the parent matrix has perspective terms, so I can't treat the top as affine too. A test should chain many affine pushes on top of a perspective projection and compare each step against kmMat4Multiply. The chain should run deep enough to force stack growth. After popping everything, the test should get the projection back. A node test should cover rotated, skewed, scaled and nonzero-vertexZ cases.